Length and force units are global program settings today. Opening a file overwrites them, and saving writes whatever the program's units happen to be. With several documents open, opening or configuring one silently changes the units of every other. The next save of another document can then store units its numbers were never in. Each problem should keep its own units. A new problem starts from the program's units. Opening a file gives that document the file's units and also makes them the default for the next new document. Other open documents should keep theirs.

Right now `ElemFin::PutTo` writes `Module1::PrefUniteLg` and `Module1::PrefUniteF` straight into the file. When a file carries units (`f.hasUnits`), `ReprendreDocument` copies them back into those same globals. A document has no units of its own; it borrows the program's at the moment of saving or displaying. That is why the existing tests set `Module1::PrefUniteLg = "cm"` before saving and check the globals after opening. It is also the bug: the units of a file describe its numbers, and a global cannot describe two documents at once.

I want `ElemFin` to hold `UniteLg` and `UniteF`. In `iElemFin0` a new problem copies them from the program preferences, so a fresh document still follows the program's units. `PutTo` writes the document's fields instead of the globals. When the file has units, `ReprendreDocument` sets the document's fields. It still updates `Module1::PrefUniteLg`/`PrefUniteF`, because the existing behaviour that opening a file gives the program its units is worth keeping for the next new document. Only already open documents stop being touched. I could instead keep the globals and swap them in and out whenever a window becomes active. That scatters state and still breaks a save done from a window that is not in front, so a per-document field is simpler and correct by construction.

Files older than version 150 store no units. With `hasUnits` false the document keeps the units it was created with, which are the program's units at creation time. The 140 space-frame test should set the preferences to something other than the defaults (cm and Kg) before building the problem. It can then show that the document and the globals both keep those, rather than asserting the old default "mm"/"N". A refused file must leave the document's units exactly as they were, next to everything else the refusal helper already checks. That helper should assert that the document still has "yd" and "lbf". The version-310 file should give the document "in" and "lbf". The version-190 file should give "ton" and "dm", checked on the problem rather than on the global.

Everything that reads units for a document has to move to the document's fields. That covers the unit text in `EtatVue::TexteUnite`, which becomes per view, and the column headings built when reading. It also covers the self-weight conversion in the truss problem, and the preferences dialog, which must show and edit the window's document units while still updating the program default. Those probably live in other files and need a look. The Barre2D fixture currently builds its problem before `reglagesParDefaut` runs. Since the problem now captures units at construction, it has to be built after the settings are reset.

In this file's round-trip test, the saved problem should get its units by setting `p->UniteLg`/`p->UniteF` directly rather than through the globals. Then the preferences change to "m"/"N" before a second problem is made. The test should check that the new problem starts in "m". After opening, that problem must have "cm"/"Kg", and the globals must have them too. Together that shows saving uses the document's own units and that opening both sets the document's units and updates the program default.